Exporting the archive grid to .xlsx currently depends on the system's temporary folder. If that folder is full, missing or unusable, the export fails, and the error names a file the user never chose. The workbook's scratch data, which holds the owners' data, also passes through that shared folder. The export should work no matter what state the temporary folder is in. It should leave nothing behind there and only ever touch the folder the user picked.

Today saveTable handles Format::Xlsx by making a QTemporaryDir and calling writeXlsx into "export.xlsx" inside it. It then reads the bytes back and hands them to the same single-rename path the other formats use. writeXlsx calls workbook_new, and libxlsxwriter probably drops its own scratch files into the default temporary folder. So the xlsx path depends on TMPDIR twice, and a failure there is reported under the scratch path. I will stage the file beside the target instead, using a QTemporaryFile named after the target with a ".XXXXXX" suffix. I close it, let writeXlsx write to it, rename it onto the target with std::rename, and then turn off auto-remove. If any step fails, the auto-remove still deletes the staged file and an existing target is left as it was. Reading the bytes back is no longer needed.

writeXlsx needs a new shownName parameter so that failures name the chosen file and not the staged one. It also has to switch to workbook_new_opt with tmpdir set to the file's own folder. The header comment changes along with it.

The test points TMPDIR at a folder that does not exist and then exports. It checks that the export succeeds and that the output folder holds only the .xlsx, with no leftover staged file. It also checks that the bogus folder does not exist afterwards. TMPDIR is restored afterwards.